The Forecast frame on the Summary tab is too tall to fit below the tab's other frames at the window's designed size. Part of the reason is that it shows the projected bill three ways: a total, the tax, and the total with tax. It only needs the total with tax, since the command line's summary already gives the parts. The allowance date should drop the year, because the Summary covers a single month. The cheapest plan's name and bill also need the frame's full width. Please make the frame fit without losing the headline figures.

Today ForecastFrame builds one caption and value label per row from forecastRows(Forecast{}). That means lblForecastTotal, lblForecastTax and lblForecastTotalAndTax each get a grid row, and the frame grows past the space available. I don't want to change forecastRows() or drop totalText and taxText from Forecast, because the command line's summary probably still prints them. So I'll keep the row list intact and skip those two rows in the frame. setForecast() pairs rows[i] with m_values[i] by index, so I'll push a null into m_values for each skipped row rather than shrinking the vector. That keeps the indices aligned. It also means value() and setForecast() both have to skip nulls.

The year comes from forecastDateText(), which currently formats "15 Apr 2013". The alert code already has a private dayAndMonth() that does exactly the day-plus-abbreviation form. I'll make forecastDateText() produce that and delete dayAndMonth(), so both callers share one function. The header comment and the allowanceText example need updating to match. For lblForecastCheapest, I'll put the caption on its own full-width row and the value on the next row, spanning all three columns, as the cheapest plan box does.

The test should pin several things. "Runs out about 15 Apr" should show with no year. "Rs. 645.98" should still show under "Projected Total + Tax :" and stay bold. value("lblForecastTotal") should return null rather than crashing on a null entry. No QLabel named lblForecastTaxCaption should exist. The comment should keep the arithmetic, 585.66 before tax and 645.98 with it, so it's clear where the figure comes from.